Saving or loading a preset configuration always opens the dialog in the default preset folder, even when the user just saved to or loaded from a different folder. This is tedious for anyone who keeps presets elsewhere. The dialogs should open in the folder the user last used and fall back to the preset folder when there is none. Saving a configuration to a file should also count as storing the parameters window's current edits, so they are no longer treated as unstored changes afterwards.

Right now SaveTextWithDialog proposes a path by joining preset_folder() with NameOfFile. LoadTextWithDialog opens its dialog in preset_folder() every time. Nothing remembers where the user went. The main window is getting a memory object, m_memory, built from the context's log, and Load IR is moving to it with a WAV folder key. The preset dialogs should use the same mechanism with their own key, so the two folders stay separate and each dialog opens where its own kind of file was last handled.

In both places I ask m_memory.folder(memory_key::kPresetFolder, preset_folder()) for the starting folder, with the old default as the fallback. After a non-empty path comes back I record its folder with set_folder_of. On save I record it before with_preset_extension changes the name. That is fine, because adding the extension does not change the folder. I record it only after the empty-path check, so a cancel leaves the memory as it was. On save I record the folder even if the write then fails, since the user still chose that place. I keep the create_subfolder check first, so the default folder still exists as the fallback.

Once write_preset_file succeeds and preset_used runs, the parameters window, if one exists, should be told its values are stored, through mark_stored. The unstored-edits question before Open FX then won't fire for a configuration the user just wrote to disk. The window pointer can be null, so I guard it. Tests should pin down that the second dialog opens in the folder of the first chosen path, that a cancelled dialog leaves the remembered folder unchanged, that preset_folder() is used when nothing is remembered, and that a successful save clears the unstored state while a failed one does not.